The quilp_ttx command-line tool writes only SRT or plain timed text, and it gives up on too many real recordings. Some broadcasters send their subtitle page only in ordinary teletext units. Others announce a page that never arrives, or carry no programme tables at all. Some recordings also have corrupt time stamps. I want WebVTT output as well. I want the tool to find the subtitles in those cases and to say on standard error when it used another page. An empty `--output` or `--png` argument should be refused, and a failed write should leave nothing behind. The help text must describe all of this accurately.

Today the option parser knows --text as the only way to change output. It sets options.format to TextFormat::Timed, and otherwise the output is SRT. Adding WebVTT means a third format. A second boolean-style flag would be wrong because the formats exclude each other. So I'll add a --format option taking srt, vtt or text, and keep --text as a synonym for existing scripts and tests. parseFormat is a small table lookup with strcmp. An unknown value gets its own error naming the accepted words and returns -1, like the other parse failures, so the exit status stays 2 for a wrong command line. The Option enum grows a Format entry; placing it before Text keeps the list in the same order as the long options. With twelve entries the single line is unreadable, so I'll spread it out one per line.

The --output and --png arguments are currently stored as given, even when empty. An empty output path probably fails later with a confusing message, or might be taken as "no file". An empty picture folder would turn "DIR/0001.png" into something rooted at "/". Both should be rejected at parse time with a plain message, so I check *optarg before assigning.

The bulk of the work is elsewhere. The session learns to read a page sent only in ordinary units (id 2) until a subtitle-unit header appears. PageCensus learns to spot teletext PIDs by content: a private stream 1 PES that teletext::isTeletextPes accepts. Alongside that come the fallbacks to the hearing-impaired page and to a flagged page whose national option fits the language, and PCR checking of the time stamps. This file's share is the usage text, which is the tool's real documentation. It has to say each of these things truthfully. The new behaviour is automatic, so --all-units changes meaning. It now forces ordinary units of every page from the start, rather than being the only way to read them at all, and the text says so. --pid becomes needed, without tables, only when several PIDs carry the page. --list also reports unannounced teletext PIDs.

The exit-status paragraph changes too. A substitute page counts as found, so the status is 0. A write failure becomes status 1, and the text promises that the output file and the pictures are then removed. I must make sure the writer actually cleans up before I promise that; that still needs a look in the output code. The description also now mentions damaged sync bytes and one-pass reading from standard input. Both should match what the reader does.

Edge cases in parsing: --format and --text both given means the last one wins, since both write options.format. That is acceptable and consistent with getopt ordering. Matching "srt", "vtt" and "text" is case-sensitive; I'll leave it so, as other options are exact too.

Tests should pin down the following. --format vtt, srt and text select the right TextFormat. --format with a bad value returns -1 with the message naming it. --text still gives Timed. Empty --output and --png are rejected. The stream tests already cover the rest: each case gets an expected status and a standard-error phrase such as "page 888 came in ordinary teletext data units". Tables are stripped with withoutTables to exercise detection by content.